The SDI-12 simulator cannot act like a standard sensor that spreads its values over several data commands. In such a sensor the first value answers aD0!, the second aD1!, and so on. The console can now ask aD1! for a level reading's missing second value, but that path cannot be exercised against the simulator. I want a command-line option, valid only with --standard, that makes the simulator answer this way.

Today the simulator's main sets up its options, including --standard and --extra-values, and passes the standard flag to the bus with setStandard. Nothing lets a run make the sensors put one value in each data command, so it cannot be tried by hand. The bus is getting setOneValuePerCommand for this, and the tests already call it on the simulator. All the program needs is a matching option, "split-values", registered with the others in the loop that adds options, and passed to the bus after setStandard.

This way of answering only means something in standard mode, so I reject the option without --standard. That follows the --extra-values check: an error message on stderr and exit code 2, rather than silently ignoring the option. The option takes no value, so isSet is enough. There are no address-specific effects, because the bus setting is global. A manual run with both flags should show aD0! answered with the first value and aD1! with the second. The combination check should fail when --standard is absent. Both probably deserve a quick look by hand, since the command-line parsing may have no test harness.